The same small facts are written out in several places: the name of the certificate bundle beside the program ("cacert.pem") is repeated in the settings, the paths and the whisper runtime, and this file decodes hex digits in its own inline expression. Each should live in one shared place, so the copies cannot drift apart.

In parse_language, each piece of up to 8 characters is read as hex. Every character goes through a nested ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, and -1 makes the function return an empty result. The project probably already has, or is gaining, a hex-digit helper in support/text.h, and reading hex text is not special to this file. So I call support::text::hex_digit(c) and keep the existing digit < 0 rejection. I still need to check that the helper accepts both letter cases and returns a negative value for anything else. If it does not, mixed-case language codes or non-hex characters would behave differently. A test should feed upper-case, lower-case and mixed pieces and one bad character, and expect the same values as before and an empty result for the bad input.

The same cleanup goes elsewhere. The bundle name becomes a constant next to program_folder(), and Module gains ca_bundle(). The settings, the paths and ggml_whisper_runtime stop spelling out "cacert.pem", and the comment in the whisper runtime header now points to ca_bundle(). resources/CMakeLists.txt still has to install the file under that same name.